The HTTP/2 connection class tears down its socket in two separate places with identical copied code. One is when it moves on to the next resolved address during dialing. The other is when the connection is released. Each copy stops the reactor watch, tells the core the socket is gone, closes the descriptor and resets the fields. This duplication makes it easy for the two paths to drift apart, for example in ordering or bookkeeping. Socket teardown should be defined once, with behavior unchanged, so both paths stay consistent.

Today `connect_next()` runs the same teardown on every loop iteration before it creates a fresh socket for the next `addrinfo`. `release()` runs it again after freeing the SSL object and before freeing `addrs_`. In both places the order is the same. First, if `watch_` is non-null, it is passed to `rt::unwatch_io` and cleared. Then, if `fd_ >= 0`, it calls `core_.note_socket(fd_, false)`, closes the descriptor and sets `fd_` to -1. That order matters. The reactor should stop watching the descriptor before it is closed and its number can be reused, and the core's socket accounting has to be updated for every close.

I want a single private member, `close_socket()`, declared next to `watch()` and marked noexcept like its neighbours, that holds exactly this sequence. Both call sites will then call it. I prefer a member function to a free helper or a lambda because it needs `watch_`, `fd_` and `core_`, and other teardown paths can reuse it later. I am not folding the SSL freeing into it. `connect_next()` does not touch `ssl_`, so that would change behavior on the dial path.

Edge cases stay as they are. Calling it when there is no watch and no descriptor does nothing, so calling it repeatedly is harmless, for instance on the first address attempt or after an earlier close. Other places in the file that may close `fd_` by hand still need a look to see whether they should use this function too. A test should check that stepping through several failing addresses and then releasing the connection leaves the core's socket count balanced. It should also check that no watch outlives its descriptor.